A mount by file system UUID picks whichever disk the daemon finds first with that UUID. An image and its copy share one UUID, so the wrong disk can get mounted. A user asking by UUID can also be refused with EPERM because of another user's disk, which tells them that disk exists. Wanted: only disks the requester may act on count. No such disk gives ENOENT. If several qualify, the caller may name the disk it last knew the volume on. Without that, the request fails with the Mac's EEXIST and nothing is mounted.

Today the service resolves a RequestMountVolume as soon as it arrives. It asks the disk table for the first disk with that UUID and enqueues an ordinary Mount, or answers ENOENT. The choice ignores permissions, so another user's disk wins the lookup and then fails mayAct with EPERM. It also ignores duplicates. And because it is made at receipt rather than when the request starts, it can act on stale state. I want the queue to make the choice itself, when the request leaves the queue, against the same world snapshot that an ordinary mount uses.

So in this header I add a MountVolume kind to RequestKind and a volumeUuid on Request. Request::disk is reused as the preferred disk, with "" meaning none. OperationWorld::Disk needs a volumeUuid so the queue can match disks. At start, the queue filters out ejecting disks and disks whose UUID differs. It keeps only those where mayAct on a Mount of that disk returns 0, so another user's disk counts as absent: ENOENT rather than EPERM. With exactly one left, it becomes a plain Mount; with several, it takes the preferred disk if that disk is among them, and otherwise refuses. An empty UUID must give ENOENT outright, because disks without a UUID carry "". The refusal status has to be a Mac errno on the wire. Linux has ENOTUNIQ, but that has no Mac counterpart, so I fix it as macos::MAC_EEXIST in a named constant. That means including System/errno.h here, and I note in the header comment that statuses are Mac numbers.

Elsewhere, callType maps MountVolume to the mount call, and the message and client API gain a preferredDisk. The service should probably re-probe unmounted disks before enqueueing. Tests should check three things: root's image asked for by a user gives ENOENT; two disks with one UUID give EEXIST with nothing mounted; and naming one of the two disks mounts exactly that one.